When a list window reads rows on a connection of its own in the background, the table model behind the view does not cope. It can ask for more rows while a read is still running. When the user stops a read, the stop shows up as a failed edit with an error message. Rows the view wanted during the read are never fetched. The model should wait for the read to finish and then fetch those rows. A stopped read should quietly leave them empty.

Today ReadRequested takes every row in requested_, clears the set, and calls RowValue on each one. It catches std::exception and turns it into editFailed. The dataset can now run a read in the background and paint the window while it waits, so the view may call ReadRequested in the middle of that read. The dataset refuses reads at that point. Also, a user who stops a read gets AbortOperation, which the model would report as an error.

I will return early when dataSet_->Reading() is true and leave requested_ as it is, so the pending rows survive. I will listen for readEnded, and if requested_ is not empty, queue ReadRequested with Qt::QueuedConnection. Queuing instead of calling directly lets the stack of the finished read unwind first, because readEnded can be emitted from a LongRead destructor. I will catch AbortOperation before std::exception and do nothing in that handler. Putting that handler first matters only if AbortOperation derives from std::exception, which still needs a check. After an abort, the rows already taken from requested_ stay empty until the view asks for them again.

A test should check three things: a request made during a read is fetched after readEnded, an aborted read emits no editFailed, and nothing is read while Reading() is true.